There is no way today to look back at cats that are gone, whether they retired or were lost when a game was started over. Their careers are recorded in the history, but the player cannot reach them. We want a hall of fame that lists each past cat with its owner, years, record, prize money and title. From each entry the player should be able to open that cat's recent-form book. It should be reachable from the cat panel's context menu in the main window. There is one more problem with the form book. A cat that came with the start data and already has races shows "まだレースの記録がありません", which is misleading, because it did run. Those races were simply run before the history started recording.

FormbookWindow has one constructor today, which takes a CatRecord. It reads the rows itself through se.history->formbook(cat) and builds the heading from trim(cat.name). When there are no rows it hides the table and shows "まだレースの記録がありません". The hall window needs to open a form book for a career it already holds, and that career is not a live CatRecord picked from the lists. I would rather not rebuild a CatRecord just to call formbook() again. So I'll add a second constructor that takes the cat's name, rows that have already been read, and the cat's total starts. The existing constructor then delegates to it, passing trim(cat.name), the history's rows (or an empty vector when there is no history), and cat.starts. All the window setup stays in one place, and the rows are moved into rows_.

The starts count also fixes the misleading empty message. If a cat has no history rows but starts > 0, its races must have been run before this game's history began, which is typical of start-data cats. In that case the window will say "この猫のレースは、履歴をつけ始める前に走ったものです". A cat with zero starts keeps the old text. The check is starts > 0, so a cat with no starts still gets the original message. If a cat has some rows, the table shows and the label never appears, even if its starts outnumber its rows. I'll put a short comment beside the condition so the reason for it is clear.

For reaching the hall, installHistoryCommands already attaches the form book and growth actions to the cat panel "Frm0". I'll get the hall action from addHallCommand(mainWindow, se) and add it to the same panel next to the other two. That needs ui/hall_window.h included here. The title screen and the display-size menu pick up the action on their own, the menu by looking it up through its "actHall" object name. That lookup depends on addHallCommand giving the action that name, which I still need to confirm.

Tests should check that a form book built for a cat with starts but no rows shows the before-history text in labEmpty. A zero-start cat should still show the old text. The delegating constructor should produce the same heading and rows as before. Frm0's actions should include the hall command.